The zip benchmark's testing comparison with `unzip -t` does not match what a user sees. Our side is timed inside the benchmark's own process, best of three, so it keeps whatever that process has already warmed up. `unzip` is started through a shell each time. I want testing figures where each side is started as a fresh program, the way a user would run it, with repeated runs so that a busy machine does not skew the comparison. The existing in-process figures should stay, clearly labelled, and the header comment should say what each table measures.

Today TestFigures loops over the two archives: the 5,000 pages and the 70,000 entries in 700 folders. For each, it keeps the best of three in-process runs of our tester and the best of three calls to UnzipTest. UnzipTest runs `unzip -tq` through std::system with its output sent to /dev/null. That gives a shell's start-up cost to unzip and none to us, and our best of three never pays for a cold start. The ratio printed there is flattering and not what someone typing the command would get.

What I want is a second table that times two programs side by side: our standalone tester, and `unzip -tqq` with output made quiet by the flags rather than by a shell redirect. Each run starts in its own process. I'll spawn directly with posix_spawnp and wait with waitpid. Stdout and stderr get opened onto /dev/null through spawn file actions, so no shell sits in between. The run counts as ok only if the child exited normally with status 0. If the spawn fails, pid stays -1 and the run is reported as not ok rather than silently counted. Wall time uses steady_clock around the spawn and the wait. I prefer this to keeping std::system, because the shell would add noise to both sides equally but still pollute the absolute figures.

Our tester has to be found next to the running benchmark. I'll read /proc/self/exe and replace the file name with bench_zip_test. If readlink fails, the path collapses to the bare name and posix_spawnp falls back to a PATH search. The run then likely fails and shows up as "NO" in the both-ok column, which is what I want. I still need to check that the build actually produces bench_zip_test beside bench_zip. This also ties the figure to Linux, which seems acceptable for a benchmark.

The noise handling matters more than the spawning. A single fresh run per side is at the mercy of whatever else the machine is doing. So I'll do 11 pairs and alternate which side goes first each pair, so neither side consistently inherits a cache warmed by the other. I'll report the median time of each side and the median of the per-pair ratios. The ratio of medians would mix runs taken at different moments. The median of the per-pair ratios compares runs that happened back to back, so a slow patch on the machine slows both members of a pair and largely cancels out. Eleven is odd, so the median is a single element. I'll still write the helper to average the two middle values for an even count and return 0 for an empty vector.

The existing in-process table stays as it is, relabelled "testing, this process (best of 3)". The fresh-process table prints first from inside TestFigures, so both the full run and "bench_zip test" show both tables. The file header comment needs to say that testing is now measured both ways and how. New includes are spawn.h, sys/wait.h, fcntl.h and functional. environ comes through unistd.h, which probably needs a quick look on the toolchain in use.

There are no unit tests for a benchmark. Checking it means running "bench_zip test" and confirming two things. First, both tables appear with "yes" in the both-ok column for both archives. Second, deliberately breaking the tester path turns the fresh table's column to "NO" instead of crashing. I'd also make sure a zero unzip time cannot occur in practice, since the ratio divides by it.